Scaled image drawing along the axis-aligned path offers only two filters. Nearest-neighbour mode samples the nearest pixel, and every other interpolation mode, the bicubic ones included, falls back to bilinear. When an image is shrunk, bilinear reads only the neighbours of each sample point, so whole rows and columns of the source are skipped and reductions alias. Callers who ask for bicubic or high-quality interpolation expect a smoother cubic filter. On reduction that filter should also take into account every source pixel under a device pixel. The resampler should give them that, and it should still report OutOfMemory cleanly when memory runs out.

Today `resample` picks its pixman filter with one test. `InterpolationModeNearestNeighbor` gets `PIXMAN_FILTER_NEAREST`, and every other mode gets `PIXMAN_FILTER_BILINEAR`. Before it samples, it copies part of the source into a premultiplied temporary. That part is the source rectangle plus one pixel on each side, clamped to the image, because bilinear reaches only the immediate neighbours. The scale factors `scaleX` and `scaleY` are worked out late, inside the per-box block, just before the transform is built.

Bicubic modes therefore behave like bilinear, and a bilinear reduction drops source pixels. The filter choice now comes through `imageFilterFor(interpolation)`, which the turned-image path also uses, so I want the resampler to branch on the `ImageFilter` it returns: Nearest, Bilinear and Bicubic. Pixman's fixed `PIXMAN_FILTER_BEST` or a plain cubic convolution would not fix reductions, because either one still samples at points. `pixman_filter_create_separable_convolution` takes a reconstruction kernel and a sampling kernel for each axis. I use `PIXMAN_KERNEL_CUBIC` for reconstruction. For sampling I use `PIXMAN_KERNEL_BOX` when the scale is above 1, so the box spans the device pixel's footprint in source pixels, and `PIXMAN_KERNEL_IMPULSE` otherwise. I clamp the size arguments to at least 1, and I keep 4 subsample bits on each axis.

The parameter array is allocated with malloc and can come back null, so I hold it in a `unique_ptr` whose deleter calls `std::free`. pixman copies the parameters when the filter is set, so releasing them afterwards is fine. If creation fails or `pixman_image_set_filter` returns false, `resample` reports OutOfMemory, which matches the existing failure reports. Because the filter works from magnitudes, I pass `std::fabs(scaleX)` and `std::fabs(scaleY)`. Mirrored mappings have negative scales, and a negative kernel width makes no sense.

A wider kernel needs a wider copy. The cubic reaches two pixels, and on reduction the box adds roughly a device pixel's width in source pixels. So for bicubic the margin becomes 2 plus the ceiling of the larger absolute scale, and for the other filters it stays 1. That means computing `scaleX`, `scaleY` and the filter before the copy rectangle, and dropping the later copies of the scale computation. The margin is a double and the clamp takes a double value, and floor and ceil already produce doubles, so nothing new happens there. A large reduction widens the copy. The `FixedPointLimit` checks on the copy size and on the offsets still apply afterwards, so an oversized copy still gets NotImplemented rather than overflowing. PAD repeat keeps the edges solid even where the clamp cut the margin short.

I also want the row copy to call the surface's `readPixels` instead of pulling `format()` and calling `loadRow` directly. That keeps format decoding behind the surface, and the turned-image path and drawing a bitmap onto itself both want that. I should check that `readPixels` takes row, left, count and destination in that order.

Tests should pin down several things. A 2:1 reduction in a bicubic mode averages both source columns, where bilinear samples between them. With a checkerboard source, the result is an even grey instead of aliasing. Enlarging in bicubic mode gives values that differ from bilinear but keep the edge pixels solid. Nearest and bilinear output stays unchanged. A mirrored, negative-scale bicubic draw works. A bicubic draw near the source edge does not read outside the copy.